The ROI, gain and level sliders only send their value when the mouse lets go of them. If you move one with the arrow keys, Page Up/Down or the mouse wheel, the slider shows the new position but the camera never hears about it. Keyboard-only users cannot change these settings at all. Keyboard and wheel moves should reach the camera as well, once per burst of movement rather than once per step. Separately, a request the queue refuses is dropped without any trace. It should be reported in the traffic log, and the caller should learn that it failed.

Today `ConnectMessageMap` installs the dialog as event filter on `sliderRoi`, `sliderGain` and `sliderLevel`, and `eventFilter` only acts on `MouseButtonRelease`. For the ROI slider it invokes the release handler after the slider has taken the release. For gain and level it probably posts the gain/level apply event. The comment says it plainly: keyboard moves queue nothing. A slider that the keys or the wheel have moved therefore sits at a value the camera never got. The second problem is in `Queue(const CameraRequest&)`. It calls `EnqueueRequest`, ignores the result and returns true, so a refusal disappears.

I don't want to send on every key press or wheel notch. A held arrow key or a spun wheel would flood the request queue with intermediate values, which is exactly what the release-only design avoids for dragging. Hooking `valueChanged` with a debounce is the obvious alternative. But that signal probably also fires when `UpdateData` or the refresh sets the slider from camera values, and it would echo those back as requests. So I stay in the event filter and react only to `KeyPress` and `Wheel` on the three sliders. Those events are genuinely user input. I use a single-shot `QTimer` of 300 ms that each further move restarts, so the value goes out once the moving has rested for that long.

The filter sees the key before the slider does. That lets `SliderMoved` record the value at the start of the burst in `settleStart_`. When `SliderSettled` fires, it sends only if the value actually differs. That covers Tab or other keys that leave the slider alone, an arrow pressed at the end of the range, and a wheel that goes up and back down to where it started. Sending mirrors the release path. The ROI slider calls `OnRoiReleased`, and gain and level send the gain/level apply event synchronously with `sendEvent`, since the timer callback is already past the slider's own handling.

There are a few edge cases. If the user switches to another slider while one is still settling, the pending move is sent first, so the timer never carries the wrong slider. If the mouse releases the slider that is settling, the release already sends the current position, which includes the keyboard change. I stop the timer and clear the pending slider so nothing goes out twice. `settlingSlider_` is a `QPointer`, so a slider destroyed mid-wait leaves a null pointer instead of a dangling one. The header needs the timer, the pointer, the start value and the two new private methods.

For refusals, `Queue` now keeps the non-zero code from `EnqueueRequest`. It looks up the request's description with `FindRequestType`, falling back to "a request" when the type is unknown. It writes a "Not sent" line through the panel's `KeepOwnLine`, with the reason from `QueueRefusalText`, and returns false. Callers that check the result can now react, and I should look at which ones do. The settings import gets the same treatment, both in the log and in a message to the user.

Tests should pin down several things. One is that a single key press, after the settle interval, produces exactly one request. Another is that repeated presses within the interval still give only one. A key that leaves the value unchanged should send nothing, and moving a second slider should flush the first. A mouse release during the wait should send once, not twice. Finally, a refused `Queue` call should return false and leave a "Not sent:" line in the kept log history.